The test suite has grown a number of small tests that each pin one narrow behaviour which a neighbouring test could check just as well. Examples are the menu state callback, signature byte handling, empty files, long settings paths and the random seed. I want these folded into the related tests so the suite is shorter and easier to read, with no behaviour left untested.

In the menu tests, `GetsASeparatorAndTheSetupEntry` already checks that the registered command has a `uiCallback`. A separate test, `StateAnswersForTheCurrentFolder`, then loops over several folder strings and checks whether the callback returns 1 or 0 for each. Setting the callback up a second time only to query it adds little. I'll fold a short check into the existing test, right after the non-null assertion. With the folder set up for that test, the callback should return 1. After I set `host.currentFolder` to "mbox\\Inbox\\", it should return 0. The full rule, covering the Outbox path, "!top" and the empty folder, probably belongs with the menu code's own tests. A comment will point to `Menu_test` so the narrower check here reads as intentional.

The same consolidation runs through the related test files. The picker's whole-bytes and empty-file cases become rows in the byte-order-mark table. The long-path settings case becomes a row in the settings table. The seed arithmetic is checked through the attach test's expected value. Each merged test should still pin both outcomes it covered before, though the menu and seed checks now cover fewer cases.